Several tests check one outcome with two separate assertions, such as the step that `remove_shown` returns and the emptied list it should leave behind. When that outcome is wrong, one cause produces two failure messages. Each such outcome should be a single check that passes or fails as a whole, so the tests read as one claim per outcome and failures are not repeated.

In `DeletingTheShownItemShowsTheNextOrEnds`, three outcomes are each checked twice. `remove_shown()` should return `pass_step::no_more_scheduled` and leave `db().head` null. On the queue pass it should return `no_more_queued` and leave `db().pending_head` null. `after_browsing(false)` should return `shown` with `kept` as the current item. Each pair is one fact about the pass, but as two `EXPECT_EQ`s a single fault reports twice. I want each pair joined with && inside one `EXPECT_TRUE`. The same pattern exists in the lifecycle and grading tests, where a few pairs become tuple comparisons or `EXPECT_TRUE` with a streamed value.

The main care point is side effects. The calls to `remove_shown()` and `after_browsing(false)` must stay as the left operand, so they always run exactly once and the later steps see the same state as before. Short-circuiting then skips the right-hand check when the step is wrong, and I accept that. It even helps for `current_item()`, which is compared only when the step says something is shown. What I give up is gtest printing both values, so a failure here says less. These pairs are simple enough that a plain true/false is acceptable.